Card IDs are handed out again after a card is deleted and the file is reloaded. Restoring an old version of the deleted card can then overwrite the unrelated card that now holds that ID. Restoring must leave the current card's content alone, and the old version should come back as a separate new card instead.

RestoreVersion takes a CardVersion, which carries an id, the name, the body, two timestamps and how the version ended. It probably finds the live card by id and writes the old contents back into it when that id exists. Once an ID has been reused, that lookup is wrong. A card added as "Newcomer" at 46000.5 gets the same id as a version that was in use from 45000.5 to 45999 and ended as kEdited. Restoring that version would replace "mine" with the deleted card's body. Matching only on id or name cannot tell the two apart, because the name here is the same too. The check should probably compare when the live card came into being with the version's time span. A card created after the version's end is a different card, so the version becomes a new card.

The new card needs a free name. The outcome is kNewCard and the name is "Newcomer (restored)", which should still pass the name rules the neighbouring free-name test covers. I need to check how a card's creation time is kept and reached from session->Cards(). The test should pin down the outcome and the name. It should also show that the body stored under the live id is still "mine" and that the restored card's body is the deleted card's.